The memory-download tests each spell out the full set of records a download writes into: a DC channel table, the cast information and the deployment information. Each test then hands all of them to MemoryDownload by hand, along with an empty extra argument and the fixed clock. The same five trailing arguments repeat in three places. A shared test helper already groups exactly these records for retrieval. The download tests should build their downloads from that same shared state, so the tests read shorter, and a future change to what a download needs is made in one place instead of in every test.

Today a test helper struct, Records, holds a DCChannelTable, a CastInfo and a DeploymentInfo. It stands for what the configuration window keeps, and its retrieve method passes those members into RetrieveData. The memory-download tests do not use it. DumpHarness declares its own dcTable, castInfo and deployment members and builds its MemoryDownload in the initializer list. It passes the layer, a DownloadRequest, the three records, an empty braced argument and fixedNow. AVexaDumpThatStopsPartWayKeepsWhatCame and ADeviceThatGoesAwayLeavesWhatCame repeat the same three local declarations and the same long constructor call. Any change to MemoryDownload's parameters means editing every one of these sites.

The natural fix is to give Records a download method. It takes a CommandLayer and a DownloadRequest and returns a MemoryDownload constructed with the struct's own dcTable, castInfo and deployment, plus the empty argument and fixedNow. This mirrors retrieve, so the one struct owns both ways the window's state gets filled. I could have written a free helper that takes the three records by reference, but that keeps the three loose declarations in every test. The point is to have a single object to hold and pass around. I'll also add a short comment on Records saying what it models.

Lifetime is the edge case that matters. MemoryDownload probably keeps references to the tables it was given, since tests read h.castInfo.dataFile after a download. So the Records instance must outlive the download and must not move after the download is built. In DumpHarness I declare records before download. Members initialise in declaration order, so records exists when download's initializer calls records.download. Because records is a member, the references stay valid for the harness's life. In the two standalone tests, records is a local declared before the download and destroyed after it, which is fine.

Returning MemoryDownload by value needs the type to be movable, or C++17 guaranteed elision to apply. The return statement produces a prvalue, and the call sites initialise from it directly: copy-initialisation with "=" in the tests, and the member initializer in DumpHarness. That makes elision guaranteed, so no copy or move constructor is needed. It would still be worth confirming that the project builds as C++17 or later.

The remaining work is renaming accesses. FileNamesTakeTheDatExtensionInTheirOwnFolder reads h.castInfo.dataFile, and that becomes h.records.castInfo.dataFile in both the equality check and the existence check on the .bin file. Other tests that touch the harness's dcTable or deployment, if any, need the same prefix, so I should grep for h.dcTable and h.deployment. The request arguments stay the same, including the product codes, channel masks, byte counts, scaled-memory flag and serial strings, so the dumps should behave identically.

No new behaviour needs testing here. The existing download tests are the check: they must still pass unchanged in their expectations. Together they show that a download built through Records writes into the records Records holds, with the expected data file path and the .bin companion, and with partial dumps kept. If one fails, the likely cause is a dangling reference or wrong member order, not a change in MemoryDownload itself.